The trap receiver gives the application decoded traps and nothing else. The bytes that came in on the trap port are gone by then. That covers datagrams that are not traps or that get refused, and it also covers who sent each one and when. We want to record the raw traffic exactly as the receiver saw it so it can be replayed and read again later. For that, the library should pass on every whole IPv4 datagram of each read, with its sender's address and port and a receive time. Each batch should be passed on before any of its traps is decoded, and a test should confirm this.

Today the trap socket's receive loop reads a batch of datagrams with one call. It skips any that were truncated, that have a too-short sender address, or that are not AF_INET. It sends each remaining datagram straight to Dispatch and then calls BatchEnd. Dispatch decodes the datagram and runs the Binary and other trap handlers. Nothing upstream can see a datagram that failed to decode or was refused. The sender's address and port are turned into text inside the decoding path, so a capture layer has no clean way to get the raw bytes and the sender together.

I plan a new optional handler in TTrapHandlers called Received. It takes the user value, an array of TTrapDatagram entries (data, size, host-order IPv4 address, port) and a system_clock time point. The loop first collects the kept datagrams into a fixed array, with a second array mapping each back to its slot in the batch. If a handler is set and at least one datagram was kept, it calls Received once for the whole batch. Only after that does it dispatch each datagram. Making one call per batch with one clock reading matches how the socket works, since those datagrams were waiting together. It also keeps the overhead low on a flood, which matters because this runs on the trap thread. I could instead call the handler from inside Dispatch, but that would run after filtering and decoding decisions, and per-datagram clock reads are wasted work. The bytes stay valid only during the call, and the header comment must say so. Sizes and indices come from the loop's existing batch limit. On the service side, the receiver constructor gains a capture object, and security setup moves into shared helpers so captured traffic can be read again the way the receiver reads it.

Edge cases: a batch where everything is skipped must not call Received with zero entries. Datagrams dropped for truncation or for not being IPv4 are left out of Received as well, which is consistent with the words "whole IPv4 datagram".

The test should send a plain "not a trap" datagram from a socket bound to 127.0.0.3. It then sends a real trap with snmptrap and waits for the trap to be delivered. It should check four things. The garbage datagram arrives with its exact bytes, sender 0x7F000003 and the socket's port. The trap's datagram starts with 0x30, meaning it is the whole message, and comes from 127.0.0.1. The times fall between the send and the check. The number of Users traps recorded when Received ran for the trap is zero, which proves the handover happens before delivery. Holding the record's mutex inside the handler keeps that count consistent.